The character check for text pages should judge each line in the font that the page layout actually draws it in. Today it names its own faces per kind of line, so it can drift from the layout. It also treats subheadings exactly like headings and counts the "# " or "## " marker as part of the text. A missing glyph should be reported only when the rendered font really lacks it.

Right now CheckPageCharacters sends a line starting with "# " or "## " to CheckCharacters as a whole, marker included, in FontFace::SANS_BOLD. A "term :: value" line gets CONDENSED_BOLD for the term and CONDENSED for the value, and every other line gets CONDENSED. The layout picks its faces through PageStyle(LineRole), which lives in the anonymous namespace of the layout file. These are two sources of truth for the same choice. Whatever face PageStyle gives SUBHEADING, the check never asks for it. I'll move PageStyle out of the anonymous namespace and declare it in the header next to FOOTER_STYLE. The check can then take PageStyle(role).face through a small lambda that keeps the file, line number and problems list in one place. I won't copy the table into the checker, because that would only recreate the drift.

I'll strip the marker before checking, so only the heading text itself is judged, and give subheadings their own role. I'll test "## " first. It doesn't start with "# " anyway, but the order makes the intent clear. The term-before-value rule stays: the value is checked only if the term added no problems. A test should pin down three things: a subheading is judged in the subheading face, marker characters are not reported, and term and value still use their own faces.